The notice box and the worksheet window each carry their own copy of the same accessibility code. It makes screen readers announce the widget with a fixed role: an alert for the notice, a window of its own for the worksheet. The two copies differ only in the class and the role. I want one shared way to declare this, so that the two stay consistent and any later widget can pick a role without copying the code again.

Right now NoticeBox defines AlertFactory in an anonymous namespace. It checks whether the requested class name matches NoticeBox's meta-object class name and whether the object is a widget, and if so returns a QAccessibleWidget with QAccessible::AlertMessage. Otherwise it returns nullptr. The constructor installs this factory once, through a function-local static bool. WorksheetWindow does exactly the same thing with WindowFactory and QAccessible::Window. The only differences are the class and the role.

I'll move this into a shared header, ui/accessible_role.h, as a template AnnounceAs parameterised on the widget class and the role. The factory needs to be a plain function pointer for QAccessible::installFactory, and a template parameterised this way gives one such function per class and role, with its own once-only install guard. A runtime registry would be heavier and isn't needed.

Each constructor then keeps its explanatory comment and calls AnnounceAs<NoticeBox, QAccessible::AlertMessage>() or AnnounceAs<WorksheetWindow, QAccessible::Window>(). Both files drop the QAccessibleWidget include and pick up the new header. The class-name match must stay exact, so that subclasses and other widgets still fall through to Qt's defaults, and the install must still happen only once per class.

A test should check that QAccessible::queryAccessibleInterface reports AlertMessage for a shown NoticeBox and Window for a WorksheetWindow, including after several instances have been created.